The payment and plan commands each repeat their own checks for void and cancellation reasons, and a charge's description is only checked for being empty after the database is locked. The rules should live in one place, be testable without a database, and reject bad input first.

Today, void_payment_command and cancel_subscription_command each trim the reason and repeat the same steps: refuse when it is shorter than kMinReasonBytes, then apply limit_multiline_text with kReasonLimit. Only the refusal text differs. add_charge_command applies the description limit to the raw input. It trims and checks for an empty description only after it locks the connection and calls require_setup. I want one reason check that takes the refusal message as an argument, so each command keeps its own wording. I also want a description check that runs on the trimmed text before any database work. Both go next to check_payment_method, with declarations in its header, and the source file they go in needs the text_limits include.

One edge case: the description limit now applies to the trimmed text. A description padded with whitespace past the limit may now pass, which seems right. A description of only whitespace trims to empty and gets "Describe what this payment is for." Tests should pin down several cases. A reason shorter than kMinReasonBytes after trimming gets the caller's refusal message. An overlong reason or description hits its limit. The empty-description message is unchanged.